The test helper header and the test sources put a single space before trailing comments, for example after the closing namespace brace and after member declarations. That does not match the project's formatting style, which wants two spaces. The style should be consistent so formatter checks pass and diffs stay clean.

Right now trailing comments are one space after the code in several places. In this header that means the Output member of TCommandResult, the Ipv4 member of TEnd, and the closing brace of namespace lagforge::test. The interface config test has the same spacing on a route command and on its namespace closers. The configured formatter probably requires two spaces before a trailing comment, which is the common Google-style rule. Every run of the formatter therefore rewrites these lines, and the noise ends up in unrelated work. I am changing only whitespace and leaving the comment text as it is. Where trailing comments on neighbouring lines line up, I keep them aligned, so Status and Output still match each other.

Other test files probably have the same single-space pattern. They still need a look, preferably by running the formatter over the whole test tree rather than fixing lines by hand. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing.